Today, saving a service's price with F2 overwrites the record even if another PC changed it in the meantime, and that other edit is silently lost. Before saving, the user should be asked. Agreeing should write only the price typed here, so the other PC's memo change survives.

The existing service-edit test types a price of 2000 into frmServiceSub, presses F2, and checks four things: the window closes, smoney is 2000, the list row shows "2,000", and the list holds one data row. The save path probably writes all fields back without comparing them with what was loaded. A concurrent change to smemo would then be clobbered. I want to pin the wanted behaviour in this test. Before F2, another connection sets smemo to 'other'. The prompt is primed with Yes. The test then checks that the prompt title was "다른 곳에서 수정됨", that the window still closes, that smemo stays 'other', and that smoney is 2000.

I'll have the save write only the fields changed in this window rather than refusing the save or reloading. That keeps both edits. It fits the cell-change tracking that other windows here seem to be adopting for concurrent edits. The save logic in frmServiceSub still needs the conflict check. A "No" answer path is worth a separate look.